This test helper file no longer matches the project's formatting rules. A long inline override runs past the line limit, and a template declaration is split in a way the formatter would join. Bring it in line with the formatter so formatting checks pass and later edits produce only meaningful differences.

The helper holds a recording host stub whose overrides append call names to a list, plus a shapesOf template that collects a page's shapes of one class. Its behaviour is fine. Two spots are out of step with the formatter. The one-line resetHistory override is too long for the column limit, so it needs the body expanded onto its own lines the way the formatter lays it out. The template header of shapesOf sits on a separate line, but the configured style probably keeps short template declarations on one line with the signature. I am reformatting the neighbouring sources the same way, so this file should follow the same rules.

Nothing here changes behaviour. The recorded call strings, the ReservedShapes start index and the loop bounds stay exactly as they are. No new test is needed: the existing tests that use these helpers should pass untouched, and a formatter check over the file should report no differences afterwards.